When an upload to the server stops partway because of an error, such as a lost connection or a statement that gets no answer, the message list says nothing about how far it got. The closing summary of successes and failures only appears when the run finishes normally. The operator then sees an error box but cannot tell how many rows went up, how many were refused, or how many are still waiting. An interrupted upload should leave one line in the message list saying it stopped and why, with those three counts. The error should still be raised to the caller as it is today.

Today UploadTable pages through the local rows keyed above `after`. It prepares the insert once, on the first page, sends each page as one batch, and falls back to row-by-row ExecLogged when the server refuses the batch. It then clears the upload marks of the rows that went through. `successes` and `failures` are only reported in the closing addMessage after the loop. Any exception from pageQuery, the server insert, or the local clear leaves the loop straight for the caller's handler. That handler shows a generic box, and the counts gathered so far are lost.

I want to catch at the level of the whole paging loop, report, and rethrow. Rethrowing keeps runExclusive's existing behaviour: it resets busy, tells of reopenings, and shows the outage or error box. The upload's own line just comes before that. Catching per page and carrying on would be wrong. Once a connection is gone, every later page would fail too, and the remaining rows are meant to wait for the next run anyway. The download side has the same need, with its own counts of present, successes and failures. The wording of the stop line should be shared: a prefix naming what stopped, the reason, then the counts. So I'm putting that on the transfer window as one helper. It builds the reason with the same text about lost connections that runExclusive uses. It also decides whether the line may be logged. If the error itself is a failure to write the log, writing the stop line to the log would only fail again. For uploads I ask for the line to be logged; for downloads I don't, which matches how their normal summaries behave.

The counts need care. `successes` is incremented at the end of the page, after the marks are cleared. If clearing the local marks throws, the rows the server has already accepted would go uncounted and show up under "其余…下次上传". So I move the increment up, right after `sent` is settled and before stepProgress and the clear. The report then says what actually reached the server. The remaining count is `n - successes - failures`. That covers rows on pages not reached and rows of the page in flight that were neither accepted nor refused when the error hit.

One edge case is an exception raised inside the row-by-row fallback. That loop only counts failures when ExecLogged returns a non-empty result. A throw from there leaves the rest of that page uncounted, which is the right place for them. Another is a failure on the very first page, before `insertRow` exists. The line then reads zero and zero with everything remaining, and that is accurate. Rows whose marks failed to clear are counted as successes even though their marks stay. Whether they come back on the next run is decided by the server side's duplicate handling, which I'm touching separately and still need to check.

The rest of the body stays the same inside the try: paging, batch and fallback, and mark clearing with the once-prepared full-page statement. Only the indentation changes, apart from where `successes` is bumped. The window needs the new helper and the text about lost sessions. The download function gets the same try/catch around its loop and its final partial page.

A test should force the server insert to throw on the second page, with the first page accepted. It should check three things: one stop line with the first page's count as successes and the rest as remaining, the exception still reaching the caller, and the normal closing summary not appearing. A second case should make the local mark clear throw, and confirm that the page the server accepted is counted as successful.